Some callers already hold the folder they want to write into open on a descriptor, but the helpers that decide whether root may make a file there for a given user, and that make the file with the folder's owner, group and default access list applied, only take paths. Each of them looks the path up again, sometimes more than once, and links on the way can lead somewhere else from one look to the next. Callers need to check and create from the folder exactly as they opened it, with the same messages and rules as the path-based helpers.

Today every helper here works from a folder path. `mayMakeFileFor` calls `stat` on the folder before deciding whether a non-root user may have root make a file there. `giveFolderOwner` calls `stat` again to find the owner to hand the new file to. `takeFolderDefaults` calls `giveFolderOwner` and then runs its own `stat` on the same path for the group-sharing rules. `createInFolder` derives the folder with `folderOf`, gets a mode from `createModeIn(folder, ...)`, which probably checks the folder's default access list by path, and then opens the full path. One file creation can therefore resolve the folder path four times.

That is the problem. Every lookup follows the links in the path from scratch, so the permission check, the create mode, the chown and the open can each be about a different folder. A caller that opened the folder once wants all of these decisions taken from that one open folder, with no link on the way looked at again.

I don't want to copy the logic into descriptor versions, because two copies of the ownership and group rules would drift apart. Instead I move the decisions into helpers in an anonymous namespace that take an already-filled `struct stat`: `mayMakeFileIn`, `giveOwnerOf` and `takeDefaultsOf`. The path entry points keep their names, signatures and messages and just `stat` first. The new ones, an overload `mayMakeFileFor(int folderFd, ...)` and `createInFolderAt`, use `fstat` on the descriptor. Fixing the path functions alone by opening the folder inside them would not help callers who already hold a descriptor, and canonicalising the path would still resolve it again.

Some details need care. `giveOwnerOf` keeps its own `geteuid` check, and the `giveFolderOwner` wrapper also checks it before calling `stat`, so non-root callers skip the lookup as before. `takeFolderDefaults` now does one `stat` and passes the result to both steps. When that `stat` fails, nothing happens, which matches the old result where both inner lookups failed. `createInFolderAt` returns -1 with `fstat`'s errno if the descriptor cannot be looked at. It widens the mode by copying the owner bits into the group bits when `fgetxattr` reports a default access list larger than zero. It opens with `openat` and adds `O_NOFOLLOW`, so a link at the final name is not followed. `openat` still walks any slashes in `name`, so callers should probably pass a single component. The descriptor overload of `mayMakeFileFor` keeps the same `why` text, naming `folder` only for the message.

The header needs both new declarations, and the comments should say that the folder is the one on the descriptor, wherever the links led. Callers that open a folder before writing into it should then switch to the descriptor forms; finding them still needs a look. `makeFolder` has no descriptor form yet, and whether one is needed is an open question.

Tests should check that the two `mayMakeFileFor` overloads agree on the same folder: owner match, world-writable, group-writable membership and the EPERM message. A test should open a folder, swap its path for a link to another folder, and confirm that `createInFolderAt` puts the file, its owner, group and shared-group mode in the opened folder. Creating over an existing link name must fail, and an existing plain name must give EEXIST. A folder with a default access list should get group bits copied from the owner bits. The ownership cases need to run as root, with the non-root path returning 0 untouched.